When an M3U or PLS playlist is opened, only the addresses survive. The title and length each entry carries ("#EXTINF:" lines, TitleN/LengthN keys) are thrown away. Radio lists lose their station names, and a later "Сохранить с тегами..." writes the fixed "?-?" line for every address. The reader should keep, for each entry, the title and the seconds exactly as the playlist states them, and record nothing where the playlist says nothing. This lets a list pass through the program without losing what it described. An M3U "#PLAYLIST:" name should also be taken as the playlist's title.

Each PlaylistEntry already holds an optional title and an optional seconds. The test helper EntriesOf fills them with empty optionals, and the M3U and PLS readers probably never set them. Every read entry therefore says nothing about itself, whatever the file held. I want the readers to fill these fields, and I want tests that state the rules precisely. I check both fields side by side through a small CarriedCase table, because a fault can hide in either one.

The difference between "said nothing" and "said zero or empty" is the whole point of using optionals. When nothing is carried, saving with tags can still read the file's own tags. When a station says "-1" or gives an empty title, that should be written back unchanged. So "#EXTINF:12.7," must give seconds 12 and the title "" rather than nullopt. "#EXTINF:99" without a comma gives a length but no title, and "#EXTINF:abc,Named" gives a title but no length. The one exception is the line this program writes itself: length 0 together with "?-?" means nothing was known, so both fields stay empty. With any other length, a title of "?-?" is kept as it stands.

For M3U the tricky part is finding the title. A naive split at the first comma fails in two ways. It cuts "Radio Paradise, main mix" short, and it stops inside attribute lists such as tvg-name="A, B". The title starts after the first comma that is outside quotes and runs to the end of the line. An "#EXTINF:" belongs to the next entry line, even when other comments such as "#EXTVLCOPT" come between. If two appear before one entry, the last one counts. One left at the end of the file with no entry after it is dropped, and it must not leak onto anything. "#PLAYLIST:" sets the list's title, with surrounding spaces trimmed.

PLS keys are matched by number, not by position. Some stations write Title2 and Length2 before File1, so the reader has to collect everything first and pair it up afterwards. Keys are matched regardless of case and leading zeros, so TITLE02 goes with File2. A repeated key keeps its first value. A LengthN that is not a number gives no length. A LengthN with no matching FileN adds no entry. The "?-?" with 0 rule applies here too, because the program writes PLS the same way.

Several other things depend on this. "Сохранить с тегами..." should write what an entry carries and only fall back to the fixed line or the media tags when it carries nothing. That test grows to cover an address with its own title. The playlist kept between runs must keep titles and lengths too. The old WPL form it used cannot hold them, so the kept file probably has to change format, and the old file still needs to be read once and then replaced. The media-tag reader seems to gain a flag saying whether real tags were found. I still need to look at how the save path uses it for names that are not UTF-8. A PrintTo for PlaylistEntry will make whole-list comparisons readable when they fail.

The tests I am adding pin down the M3U cases described above: radio lists with -1 and 0, comments between an "#EXTINF:" and its entry, quoted commas in attributes, fractions, empty titles, a missing comma, a length that is not a number, the "?-?" rule, the last "#EXTINF:" winning, and a trailing one being dropped. They also check that "#PLAYLIST:" gives the playlist's title. On the PLS side they cover keys out of order, case and leading zeros, repeats keeping the first value, a LengthN that is not a number, and a LengthN with no FileN.